The table tests carry a long test that only restates a fresh DataTable's default constants, one assertion per value. It adds bulk and breaks whenever a default changes. Drop it so the suite stays lean and focused on behaviour, without losing real coverage.

Today the TableTest fixture opens with StartsBlankWithDefaults. It checks a newly made DataTable against a list of fixed values: rowCount 10001 and columnCount 52, isEmpty and isBlank at the far corner, the row titles "1" and "10001", autoDecimals 0 and fixedDecimals -1, defaultWidth and defaultDecimals both 12, no column map, and column 3 with n of 0 and a MissingValue mean. Most of these only repeat the constructor's constants. Any tuning of a default forces an edit here, and the test says little about how the table behaves. I am removing it as part of a wider tidy of the test files. Alongside it, the data-file tests fold repeated per-line or per-field statements into compact forms.

I am deleting it rather than rewriting it. Before I do, I need to check that the bounds still have cover somewhere. OutOfRangeAccessIsHarmless writes at row 10001, which probably covers the upper edge. The blank and missing-value state of a new table probably shows up in other tests too, but that still needs a look. If some default, such as the column statistics of an empty column, turns out to be checked nowhere else, I should keep one small focused assertion for it.